Our tests for copying the root say how many bytes were written and that the card ends up right. They say nothing about how the card is read. A piece could be read twice before writing, or the read-back could skip a written piece or cover unchanged ones, and no test would fail. The file-target test and the separate dismount-flush test also cover the same ground in two places. I want one device-level test that pins the whole pattern of reads and writes for each kind of card, plus a count of bytes read back so far.

Two tests cover piece judging today. OnlyThePiecesThatDifferAreWritten in ApplyUpdateFileTest runs the job against a plain image file. For each case it checks out.written, checks that written plus kept equals the root size, and checks that the root digest matches and head and tail are unchanged. PiecesAreJudgedAgainAfterTheRootVolumeIsDismounted in DeviceTargetTest uses a fake drive whose root volume writes a byte at kRootOffset + 9 when it is taken off. It expects kPiece + kSector written and the new root on the card. Neither test looks at the I/O that reaches the card. "Only differing pieces are written" is asserted through a counter. "Read back after writing" and "read once before judging" are not asserted at all.

I'll merge both into one table-driven DeviceTargetTest, WritesAndReadsBackOnlyThePiecesThatDiffer. The fake platform records disk I/O, and a file target gives me no such record, so this is the place to see what actually touched the card. Each case resets the fake platform and copies the source image afresh, removing the old file first because MinGW's copy_file does not overwrite. It pokes 0x5a into the chosen root bytes and adds drive E. A root volume is attached only for the flush case, and lockPatienceMs stays at 300 as in the old dismount test. The cases keep the old four: the first byte of the first piece, past kPieceHead in the third piece, the last sector alone, and the cut-short card where only the first two pieces match. I add "equal everywhere", expecting ResultUpToDate and nothing written, and fold in the flush case with the last byte changed and the flush at kRootOffset + 9.

To classify the I/O, I skip anything below kRootOffset, which is the partition table, and require everything else to end within the root. Reads before the first write count as reads before writing. Every write is logged, and each write clears whatever had been collected as read-back. Only reads after the last write then count as read-back, and reads between writes are not constrained. The assertions are these. Total write bytes equal the case's written amount. The read-back list equals the write list in offset, length and order. Read-back bytes equal the written amount. Reads before writing stay within size when nothing was flushed and exceed size when the flush forced a second judgement. Requiring the read-back to match the write list exactly is strict. It assumes readBack reads piece by piece in the order written, which is probably how it works, but I should confirm that before relying on it.

The old file-target check that written plus kept equals size goes away with that test. If I still want the kept counter covered, ApplyUpdateFileTest's other tests probably do that, and I should check.

Beside the test I want read-back progress to be observable. RootCopy gets an atomic bytesReadBack that reset zeroes and that readBack stores after each piece, next to the progress update. The job class exposes it as getBytesReadBack so progress reporting can show it. The test itself counts read-back from the fake disk log instead, which is independent of that counter.

The test should pin down that the written amount equals exactly the differing pieces, that the read-back mirrors the writes after the last one, that pieces are not read twice unless a file system flushed, and that nothing outside the root changes.